The test suite relies on fixed sleeps and on several hand-written polling loops, one per test file. That makes tests slow when machines are fast and flaky when machines are loaded. In the hardware-event test, the check that an ended subscription is never called again depends on sleeping 200 ms after a broadcast. Tests should wait on observable conditions instead, through one shared wait helper.

Right now the `Eventually` helper in this file polls up to 250 times with a 20 ms sleep between tries and then checks the predicate once more. Other test files each carry their own copy of the same loop with different step sizes, so I'm moving them all onto `testsupport::WaitUntil` with a timeout and a step. For `Eventually`, 5000 ms at a 20 ms step keeps the same overall budget. The real fragility is in `NoCallbackRunsAfterItsSubscriptionEnded`. After unsubscribing, the test broadcasts "slow", sleeps 200 ms, and then expects `calls` to still be 1. On a loaded machine the late callback could arrive after the check and go unnoticed, and on a fast machine the sleep is wasted time.

Events are delivered in the order they were sent. So I subscribe a "marker" handler, broadcast "slow" and then "marker", and wait until the marker flag is set. Once it is, any delivery of "slow" to the ended subscription would already have happened, and `EXPECT_EQ(calls, 1)` becomes a real check. I use ASSERT on the wait so a timeout fails plainly instead of passing by accident. The marker subscription must be removed at the end so it doesn't leak into other tests.